Assembling a large source is slower than it should be. For every statement the engine makes fresh copies of the label, mnemonic, operands and comment. It builds a lower-cased copy of the mnemonic for each opcode lookup. It also formats hex text for every emitted value, even in passes that produce no listing. I want the per-statement allocation and formatting cut back as far as possible. The object code, the listing, the error messages and the warnings must stay exactly as they are. Long programs and repeated builds should then go noticeably faster.

Right now `Statement` holds four `std::string` fields, so `ScanStatement` copies every field of every piece. When the body before any comment contains a colon, it also copies the body into a local `moved` string. The driver keeps `listOperands` and `listComment` as strings too. `LookupMnemonic` calls `lower(mnemonic)` to build a temporary key for `mnemonicIndex_`. `classify` lower-cases into a small buffer and then walks a table of about thirty words. `Emit` is inline and always appends `EmitValue`'s text to `hex`. I expect much of that text is thrown away in passes that never list, but I still need to confirm where the listed pass is decided.

My plan is to make the statement fields `std::string_view`. They will point into `line_`, or into a member buffer `movedStatement_` when `MoveColonLabel` rewrote the body, so `ScanStatement` needs that buffer passed in. The lifetime rule is what matters. Each view stays valid only until the next scan or the next line is read. The driver already processes and lists each statement before it scans the next one, so this holds. The list columns become views as well. The text directives build their listing text, so they need owned members `textOperands_` and `textComment_` that outlive the call.

For mnemonics, I'll key the common short names by `PackLower` in an integer map. That avoids building any string. Names longer than seven characters go into a `NameIndex` with a transparent hash, so lookups can use `LowerAscii` into a reusable `lowerBuffer_`. `symbolIndex_` gets the same transparent hash, so lookups by `string_view` no longer need a temporary key. `classify` becomes a switch on packed values. I considered simply reserving capacity in the existing strings, but that would still copy every field and still allocate during lookups. Table entries spelled with capitals were never found before, because lookups are lower-cased, and I keep that behaviour by indexing only lower-case names. I'll precompute `cpuLower_` so the processor-family warnings don't lower-case on every line. `Emit` moves out of line, with `StoreValue` doing the store, and hex text is appended only when the pass is listed.

Tests should compare listings and object output before and after, covering several cases: colon labels with blanks moved, comments with trailing blanks, text directives and their listed columns, mnemonics of exactly seven and of eight or more characters, source mnemonics in mixed case, and an opcode table containing capitalised names. I also want a check that a pass without a listing still stores the same bytes.